The endpoint test that checks the Authorization and CRN headers actually sent on the wire stands up its own loopback HTTP server by hand. It binds a port, starts a listener thread, spins until the server is running, records headers in a lambda, then stops the server and joins the thread. Other tests in the project do the same thing in their own way. This test should use the project's shared loopback test server instead, so the boilerplate disappears. The assertions about what went over the wire must stay unchanged.

Today AuthorisedRequestsOnTheWire builds an httplib::Server, registers a GET "/ping" handler that pushes each request's Authorization and CRN headers into a local vector, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It busy-waits on is_running, and at the end it calls stop and join before comparing the vector. The context-test IdentityService duplicates this same lifecycle, so it makes sense to move all of them onto the shared platform::http::testing::TestServer.

With that server, the test only has to say what to answer, Reply(200, "{}"). The transport is pointed at server.Host() instead of building "127.0.0.1:" plus the port by hand. Requests are recorded by the server itself, so the seen vector is filled after the calls from server.Requests(), using Header("Authorization") and Header("CRN"). This drops the explicit stop and join. I assume the server's destructor handles shutdown and that Requests() is safe to read while it is still running; both need a check in the test_server header. One difference is that the old handler only matched "/ping", while a blanket reply answers any path. That is fine here, because the expectation pins exactly one request.

The expectation itself must stay the same. Exactly one request is recorded, carrying "Bearer secret-token" and kCRN. The call with no CRN fails before sending, with "Unable to get CRN - it is empty", so it adds nothing to the list. The thread and chrono includes may become unused in this file, but other code there may still need them, so I'll check before removing any.